The command pane at the bottom of the main frame is only a read-only plain text box. It keeps a history of command output, but it ignores the command prompt: SetCommandPrompt does nothing. It also cannot close itself. The command window should be a real one: it shows output history and the current prompt, and it can ask to be hidden. Output sent through the frame must still reach it, in both ribbon and classic modes.

Today CreateDockingPanes fills the command pane with a read-only QPlainTextEdit. OutputCommandText adds each line to m_history and appends it to that editor, and SetCommandPrompt is an empty stub, so prompts from commands never show. I want to swap the editor for the COutputWnd widget. It has AppendText for output lines, SetPrompt for the prompt line, and a hideRequested signal. I connect that signal to m_pDocks->showPane(m_wndCommandPane, false, false), so the window can close its own dock and the frame stays in charge of dock visibility. I would rather not keep the QPlainTextEdit and bolt a prompt onto it inside the frame. That would spread command-window behaviour across the frame when the widget should own it.

The member's type changes in the header too: the QPlainTextEdit forward declaration becomes COutputWnd, and the source includes OutputWnd.h. The null checks on m_pCommandText stay, because output or a prompt may arrive before the panes exist. m_history is still kept separately, so CommandHistory does not depend on the widget. A test should run in both ribbon and classic modes. It should send a line through OutputCommandText, find the COutputWnd child, and check that the line is in its HistoryLines and is also the last entry of CommandHistory. Text with angle brackets, such as a file name in <...>, makes a good sample.